The test-script driver cannot act on a single grid cell except by setting its text. A script can write "cell GRID ROW FIELD VALUE", but it cannot move the grid's cursor to a cell, and it cannot click one. Grids such as the preferred-banks and price-table grids react to cell clicks and column enter/exit, so scripts need a way to drive that. I want "cell GRID ROW FIELD" with no value to just move to the cell. I want "click GRID ROW FIELD" to move there and click the cell. A malformed three-word click should be rejected with a clear message.

Today cmdCell does all its checks inline. It resolves the component as a usable gui::DbGrid and requires a non-negative numeric row. It then reads words[4] as the value, checks that the column exists, and queues SetCellText through userAction. cmdClick knows nothing about grids and goes straight to findComponent for menu items and the like. So a four-word line can only mean setting text, and clicking is tied to a single named component.

I'll pull the grid, row and column validation out into gridCell, which returns the grid reference. cmdCell and cmdClick then share the same errors: not a grid, invalid row, missing column. In cmdCell a four-word line queues MoveTo(row, column), the same move a click on the cell would make. A five-word line keeps the SetCellText path. In cmdClick, four words means a cell click: move to the cell, then call CellClick(column), so handlers like dbgBancoPrefCellClick fire the way they do for a real user. Three words is an error asking for GRADE LINHA CAMPO, so it never falls through to a confusing component lookup. The header needs a forward declaration of gui::DbGrid and the new member declaration.

The row is dereferenced from number() again after gridCell, which is fine because gridCell has already thrown if it was empty or negative. The lambdas capture the grid by pointer or reference. That probably holds because the form outlives the queued action, just as the old code assumed. Tests should cover several cases. A four-word cell moves without changing text. A five-word cell still writes. A cell click triggers the grid's click handler on the right column. A three-word click, an unknown column, or a negative row each give its error.